A file that is received and then renamed into place sometimes fails at once with an error if a scanner or indexer briefly holds it. Keeping a temporary file already waits out such short holds. Received files should get the same patience, so that a passing scan does not make a transfer fail.

Today TFileStream::KeepAs closes the file and calls MoveFileExA with MOVEFILE_WRITE_THROUGH. It returns false when the target already exists. On ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED it sleeps 50 ms and tries again, and it throws once attempt reaches 20. The received-file MoveTo calls the same MoveFileExA but has no retry: any error other than "already exists" throws straight away. That gap is why a briefly held received file fails. Copying the loop into MoveTo would leave two copies to drift, so I am moving the loop into a free function, RenameWithoutReplacing(from, to), declared in the shared header. It returns true on success, false when the name is taken, and retries or throws otherwise.

KeepAs keeps its own steps around the call: it clears temporary_ and sets FILE_ATTRIBUTE_NORMAL only on success. MoveTo clears path_ only on success. The thrown message becomes "Cannot name the file …" for both callers, so MoveTo loses its "received" wording. Whoever matches on that text still needs a look. A test should pin down four cases: false with the source untouched when the target exists, success after a short-lived hold, a throw on other errors, and a throw once the retries run out.